When the lesion outline contains no dark pixel, for example with a plain uniform photo, the "axis" step fails and the whole CLI run ends with only an error. Nothing is printed, no CSV row is written, and the outline picture requested with --save-outline is not saved. Everything computed before that step is discarded, including the discriminant weights, the texts and the fractal results. In this case the tool should still print and record every result it has, leave the two centroid fields blank, save the outline, and then report the "no dark pixel" problem with a failing exit status.

Right now runScriptedAnalysis calls session.axis() straight after fractalCalc(). The outline save is checked only after that call, and so is the filling of AnalysisResults. When axis throws because the outline has no dark pixel, the exception goes up to main's catch. That prints the message and returns 1, so printResults and appendCsv never run. The outline file is never saved either, although it is the picture that would show why axis found nothing.

The fix starts with saving picture 12 before calling axis. The outline's pixels are the same before and after axis, so saving it earlier changes nothing in the file. Then I wrap axis and the centroid reads in a try. I only catch imaging::RunError whose kind() is ErrorKind::Refused, and I store e.what() in a new axisError string on AnalysisResults. Any other error is rethrown so it still aborts the run as it does now. I could have used a flag plus the 0.0 defaults. But printing 0 as a centroid would look like real data, so the stored message doubles as the "no centroid" marker and keeps the reason for main to print.

Output has to follow. printResults and csvRow now write an empty string for Text14/Text15 when axisError is set, using a small helper around fullPrecision. In csvRow the centroid pair moves out of the numeric loop so it can be blank, and the column order stays the same. main prints the results and appends the CSV as usual. After that, if axisError is non-empty, it writes "lesionmeter-cli: " plus the message to stderr and returns 1, which matches the existing catch path. Scripts therefore still see a failure.

The test should use a uniform BMP with --csv and --save-outline. It should check that the exit status is 1 and that stderr mentions "no dark pixel". It should also check that all 16 lines are printed, FRD1 included, that the Text14 and Text15 lines have empty values, that the CSV has a header plus one row ending in ",,", and that outline.bmp exists. I'm assuming the Refused kind is what axis raises for the no-dark-pixel case. That still needs a look in the session code.